The database dialect layer names its query parameter `_QR` throughout: in the abstract dialect base class, in each dialect's declarations, and in the Firebird implementation. A name that starts with an underscore followed by a capital letter is reserved for the compiler and standard library in C++, so the code relies on names it is not allowed to use, and reserved-identifier lint checks flag it. It also clashes with the project's usual lower-case parameter naming. The parameter should get an ordinary, non-reserved name everywhere it appears, and no dialect's behaviour should change.

Every dialect operation in the Firebird implementation except GetPingSQL takes a `SqlQuery &_QR`. That covers GetGenerator, SetGenerator, the max/next int and int64 helpers, GetTableSchema, ExistTable, GetTablenameList, MoveFieldAfter, SetNullIfBlank, GetPrimaryKeyName, the two AlterField functions, GetEngineMajorVersion and the private alterNullFlag. Each one passes the query to DM_->RunSQL, to another dialect function or to a shared helper such as runMaxInt, runNameList or QueryFieldAsString, and several then read recordCount, rowsAffected or fields from it. The logic is sound. The problem is only the name: an identifier of the form underscore-plus-uppercase is reserved in any scope, so `_QR` could in principle collide with a macro or internal name from a toolchain header.

I'm renaming it to `qr`. It is short, lower case, and matches the other parameters in these signatures, none of which carry a leading underscore. I considered `query` or `sqlQuery`, but `qr` keeps the long SQL-building lines at about their current width. Most of those calls already wrap, and a longer name would force more reflowing. A project-wide macro or alias would not address the reserved name, and neither would leaving the parameter unnamed in the declarations. Since nearly every body uses the parameter, unnamed in the definitions isn't possible.

The rename has to be complete, or it leaves a mix that is worse than before. In the base class the pure virtual declarations carry the name, and so do the override declarations in each dialect header, the Firebird one and at least one other. Parameter names in declarations don't have to match definitions, so mismatches would still compile. I still want them all consistent. When the shorter name frees up columns, the formatter will rejoin some wrapped declarations, such as GetNextIntValue and GetMaxInt64Value. That is whitespace only. The other dialects' .cpp files probably use `_QR` in their definitions too and need a look, and I should grep the whole tree for any remaining `_QR`.

The main edge case is shadowing. If any of these classes, or TCommDB itself, has a member called `qr`, or a function body declares a local `qr`, the rename could silently bind to the wrong object or fail to compile. In the Firebird file the bodies I'm touching use locals like `entry`, `schema`, `prevIndex`, `fieldIndex`, `position`, `version`, `major`, `table` and `field`, so none of those clash. I still need to check the base class and the helper functions for a member of that name. The loop in GetTableSchema, `for (qr.first(); !qr.eof(); qr.next())`, has to be renamed in all three places, or it would stop compiling.

Nothing else should move. The SQL text stays byte for byte the same: the GEN_ID select, the RDB$ catalogue queries, the ALTER COLUMN ... POSITION statement and the Firebird 3 version split in alterNullFlag. So do the error message in GetGenerator, the position arithmetic in MoveFieldAfter, and the header comments on MoveFieldAfter and the NOT NULL behaviour. The catch around the MoveFieldAfter ALTER is not touched either.

There is nothing new to test, because this changes no behaviour. The check is that the project builds cleanly with every dialect, that no `_QR` is left anywhere, and that the existing dialect tests still pass unchanged. If the project runs a reserved-identifier lint rule, it should now report nothing for these signatures. That rule is worth enabling so the pattern does not come back.